When QVLNUM6.Dat is very large, start-up can be slow and use a lot of memory. Every draw the program keeps is held as a full parsed record, and files up to 256 MB are accepted. A huge or garbage file should not make start-up drag. Files of any realistic size should still load. A file over the size limit should be refused and named in the failure message as too large, not simply as unreadable.

Today `readRecentDraws` scans the text once with a `RecordScanner`. It keeps a full `DrawRecord` for each of the first `kRecentDrawCount` records and for every later record whose date differs from the one before. On a big file with many distinct dates, that is one parsed record per draw, far more memory than the text itself. `kRecordFileSizeCap` allows 256 MB, which is well beyond the roughly 6 MB that 100,000 draws take.

I would rather keep the text and remember where each needed record starts, then read it again on demand. A scanner's whole state is `pos_` plus the `afterComma_` flag. I can pack both into one 32-bit word, the position shifted left by one with the flag in the low bit. That is 4 bytes per record, not a vector of items or string_views. A matching factory builds a scanner over the same text, restores both fields and reads on.

The flag has to travel with the position. Without it, a scanner resumed just after a comma would misread the next item. Packing the position into 31 bits needs every position below 2^31, so I will add a static_assert on the cap. I will also lower the cap to 32 MB, about 600,000 draws, so that start-up on a file that large should stay under a second. Other changes go with this. `readRecentDraws` moves to a type that holds the text and the places. `FileFailures` gains a list of files that were too large, filled from a `RecordError` of kind TooLarge, and the failure message marks them. A test should check that a scanner rebuilt from a place reads the same items as the original, including when the place falls right after a comma.